Printing a shipment or return bill from the application never records that the bill was printed. The database has an "IsPrint" flag for these bills, but it stays unset, so anyone looking for "bills not yet printed" gets a wrong answer. The command-line print mode is gaining a real printer target and an "unprinted bills of a day" mode, and the interactive print path should agree with it. When a shipment or return bill goes to a printer, its printed state should be saved. If saving fails, the user should be told that the paper came out but the status was not stored.

Today this file's `useReportSheet` works out the page size and orientation from `doc.pageSize` in millimetres and sets a zero-margin layout. `print` optionally shows a print dialog, then opens a QPainter on the printer. It scales the document down to fit the printable area, never up, and paints each page through `ReportPainter::paintPage`, throwing `SalesError` when the painter fails to begin or end or a new page cannot start. Nothing anywhere marks a bill as printed. The command-line print tool now needs to drive a physical printer too, so this sheet-and-paint logic has to be shared instead of living privately here.

I'll move both pieces into a small `PrinterOutput` unit with `useSheet(printer, doc)` and `paint(printer, doc)`. `useReportSheet` and the tail of `print` then just delegate, and the command-line code can include the same header. Copying the scaling loop into the CLI would let the two drift, and the CLI shouldn't depend on widget-level report actions. Behaviour should stay identical: same scale clamp, same errors, `setFullPage(false)` before painting. I'll check that the moved code keeps all of that.

For the printed state I'll add `markPrinted(kind, billCode)` here. It returns quietly unless `PrintData::tracksPrinting(kind)` holds, which is true only for btSXCH and btSXTH, and the trimmed code is non-empty. It then calls `PrintData::markPrinted` on `Session::db()`. A `SalesError` from that write becomes a warning box saying the bill printed but its status wasn't recorded, not a failure. The paper is already out, and throwing would imply the print itself failed. Keeping it separate from `print` matters because `print` also serves previews and documents with no single bill code. The callers that print a specific bill still need a look, so each calls this only after `print` returns true. A PDF export should probably not count as printed either.

The data layer matches on both BillCode and BillType (2 for returns, 1 for shipments), so a return code can't mark a shipment. It returns false when no row matched. I'm ignoring that return here, since a missing bill isn't worth bothering the user about. Tests should pin `unprintedBills` for a day excluding printed and other-day bills, rejecting SXSK with an error, and `markPrinted` refusing a wrong-kind code. The bill-list "unprinted only" filter should follow the flag.